The org-structure forms each build their bottom row of buttons by hand: a stretch, a primary action button, and an "Отмена" cancel button. The same block is copied into many constructors, so the layout and object names can drift between dialogs. Build this row one shared way across all of them, with the same look and the same object names.

Right now the TPostDeleteForm constructor creates a QHBoxLayout and adds a stretch. It creates ExecuteBtn ("Выполнить") and CancelBtn ("Отмена"), sets their object names to "ExecuteBtn" and "CancelBtn", adds both to the row, and appends the row to the main layout. TStatusDeleteForm, TUserImportForm, TSelectDepartmentForm, TSelectPostForm, TStatusEditForm, TUserEditForm, TDepartmentEditForm, TStatusNameForm and TInputBoxForm all have the same block. Only the primary button's member, object name and caption change between them, except that TUserEditForm and TDepartmentEditForm also call setDefault on it and TDepartmentEditForm places the row in a grid. Some forms, such as TSelectPostForm and TStatusEditForm, already call Org::addStatusBar, so an Org helper module already exists and is the natural home for the shared code.

My plan is a helper that takes the parent, a reference to the primary button pointer, its object name and caption, and a reference to the cancel pointer. It fills both members and returns the layout. The members have to be set through those references, because the connect calls further down use ExecuteBtn and CancelBtn straight away. The caller still places the row itself, since TDepartmentEditForm puts it into a grid cell rather than a box layout. Captions are passed in as values, so forms that choose the caption at run time work too, and setDefault stays with the caller. This file needs the OrgCommon.h include. A test should check that the object names, captions and button order are unchanged.